The tag reader can only hand back a decoded value on its own, so a caller building a list has to read a value and then copy it in. We want a way to decode the next value straight onto the end of an existing list. If the read fails, the list must stay exactly as it was and the reader must not advance, so callers can report the error or try again cleanly.

Right now TagReader gives back one Value per read, which the existing round-trip test checks for every value kind. Callers that collect a sequence have to take that result and push it onto a vector themselves. I want an append_value(list) on TagReader that decodes the next value and places it behind whatever the list already holds. Its result converts to bool, so a caller can test for success. The catch is failure. If decoding writes into the list or moves the reader before the error shows up, the caller is left with a half-appended list and a moved cursor. So the call has to decode fully first and touch neither the list nor the position until it succeeds. I probably get that by saving the position and restoring it on error, or by decoding into a temporary and moving it in only at the end.

The tests pin both sides. In the round-trip loop, appending to a list that holds Null must give two entries, the second equal to the value, and leave the reader at its end. A separate table of bad inputs checks that failure leaves both the list and the position unchanged: a real of three octets, an enumerated value above 32 bits, a bit string claiming eight unused bits, content running past the end, a bare closing tag, a constructed value missing its closing tag, and empty input. For each, the list must still hold only 7 and position() must still be 0.